Messages that report how many files were restored, backed up or saved always use the plural, so a single file shows up as "(1 files)". This happens in auto-restore log lines, restore and backup toasts, and cloud snapshot imports, and it reads as sloppy. One file should read "1 file", and other counts should keep the plural.

Right now WatcherRun::auto_restore formats its success line as "Auto-restored {} \"{}\" to {} ({} files)" and puts the raw count from restore_snapshot into it. The plural is fixed in the format string, so a restore of one file logs "(1 files)". The Configs tab toasts, restore_snapshot_action's report and the cloud import report have the same wording, so it is probably the same hard-coded pattern in several places. Adding a separate count-equals-one branch at each call site would spread the fix thin. I'd rather have one small helper, file_count, that returns the number together with the right noun, and have every message call it. That keeps the wording the same everywhere.

The auto-restore log, the restore toast and log line, the backup toast, the snapshot store report and the cloud import report all need to switch over. The tests that expected "(1 files)" need to expect "(1 file)". Those tests only cover a count of one, so a test of the helper itself should also check that zero and larger counts still say "files".